The default button colours are written out as bare decimal literals, 15309136, 16760976 and 16772528, across several test files: the persistence tests, the colour-scheme tests and the randomized property generator. Each test spells out the four getters one by one. Nothing ties the numbers to up, down, hover and bright except where they sit, and a change to a default means finding every copy. I want the defaults stated once for the tests and compared as a set. Then a failure names the colour role that is wrong, and the suites cannot drift apart.

Right now the persistence tests check a freshly initialised designer instance, and a bag holding only Style, by calling ColorButtonUp, ColorButtonDown, ColorButtonHover and ColorBright. Each result is compared against a raw integer. Up and down are both 15309136, hover is 16760976 and bright is 16772528. The same numbers appear where the saved bag's ColorButtonHover is read back, and where ReadingWritesMembersWithoutSetterEffects confirms that down keeps its default. The colour-scheme test checks the same four values in positional order through its own ExpectColors helper. The generator seeds its Color draws from the same literals.

The cause is plain duplication of magic numbers with no names. Since up and down share a value, a transposed argument or a mistyped getter could go unnoticed.

I plan a small shared support header, kept alongside the other test support headers such as RecordingHost and EventRecorder. It holds a named default-colour value with up, down, hover and bright fields, and a function that reads those four from a GlossButton into the same shape. Whole-set checks then become a single EXPECT_EQ of the button's colours against the defaults. Single-field checks refer to the named member, for example .hover when the bag is read and .down after ReadProperties. I could instead move each suite's local helper like ExpectColors into shared code, but a value type with equality is better. It composes with EXPECT_EQ, works for the bag's ReadInt32 comparisons and for the generator's Color calls, and only needs a printer to give readable failure messages. Reading the defaults from a constant in the production class would be circular, because the tests should state the expectation on their own.

On edge cases, the struct's equality has to compare all four fields. The fields need to be the same integer type that the getters and ReadInt32 return, so that comparisons against them compile cleanly. The function that reads the colours must call the real getters and not internal members, so the tests keep exercising the public surface.

Three files need updating: this one, the colour-scheme test, and the randomized generator, which needs the header include. Whether ExpectColors still has other callers needs a look before I remove anything. The behaviour the tests pin down does not change. A new instance and a bag with only Style still report the default colours. ColorButtonHover is still always written to the bag with its default. Reading a bag still leaves an unset down colour at its default, while other fields take the bag's values and no setter side effects fire.